Several of the fault-sweep test files each carry their own copy of the same helpers. Each has its own HostRun record. Each has a routine that spawns the host with stdout and stderr captured into the run folder and kills it after a time limit. Each has a splitter that drops empty lines. The copies have already drifted: one captures stdout and another does not. The wanted outcome is one shared definition of these helpers, so the sweeps behave the same way and a fix only has to be made once.

In this file, RunCommand spawns the prepared command through hosttest::Spawn. A child-side callback opens stdout.txt and dup2's it onto fd 1, and stderr goes to stderr.txt. The callback also sets TMPDIR, GRIDMOOR_TEST_COUNT_FILE_OPS and, when failAt is greater than 0, GRIDMOOR_TEST_FAIL_FILE_OP. The parent then waits up to 240 seconds through ExitStatusWithin, maps a timeout to -1, and reads both files back. The local HostRun struct has pid, status, out and err. The bridge-call sweep has a near copy of all this, but it keeps only err and does not redirect stdout. That is exactly the drift I want to get rid of.

I'll move HostRun and a RunInFolder helper into the shared sweeptest header. The helper takes the folder, the arguments and a std::function for the environment. It keeps stdout in the folder's stdout.txt, stderr in stderr.txt, and the same four-minute kill. Here RunCommand shrinks to one call whose callback only sets the environment. A single helper that always captures both streams fits both callers. The bridge sweep, which never captured stdout, can join out into err itself rather than the helper growing a flag.

Lines here drops empty lines and also run-many's opening " at a time, into " banner. I'll put the generic non-empty splitter in the shared header and filter the banner locally with std::erase_if. That keeps the run-many quirk out of common code. The header now needs fcntl.h, unistd.h and functional. The bridge sweep drops its own fcntl/unistd includes. The existing sweeps should still pass unchanged, and a hung run should still report status -1.